The newest media format version the player accepts, currently 3, is redefined as a local constant in several places: the pipeline header reader, the downloaders, the media-length helper and the fuzz harness. Bumping the format means editing each copy, and a missed copy would quietly disagree with the rest. There should be one authoritative value that every reader of the version byte agrees on.

In this file, Pipeline::ReadHeader reads the first header byte into control.formatVersion. It throws ErrNewerFile when that byte is greater than a file-local kNewestVersion of 3. The same literal also lives in anonymous namespaces in both downloaders, in the MediaFileLength helper and in the fuzz Media::Open. So the limit is five independent copies. I'll declare the limit once, next to MediaHeaderLength in the MediaRef header, as kNewestMediaVersion. That header already owns the version-to-header-length rule, which makes it the natural place. Putting the limit in the pipeline and exporting it from there would tie the downloaders to the pipeline.

This file drops its local constant and compares against the shared name instead. It probably needs an include of that header if none comes in already, so I'll check that. The fuzz file gets an explicit include. Behaviour must not change. Version 3 is still accepted, 4 and above still throw ErrNewerFile, and the 186-versus-184 header size per version stays the same. A test should feed version bytes 3 and 4 to the header reader and confirm one is accepted and the other is rejected.